The stat collector tests are not reliable. Injecting a timer failure leaves the real wait still pending, so two timers can end up driving reports. The idle step burns a fixed stretch of wall time and ignores how the loop run went. I want these tests to be deterministic and to fail loudly when the loop misbehaves.

Today `fail_wait` calls `collector.on_timer(error)` directly, but the wait the collector already armed on `timer_` is still outstanding. When that wait completes normally, its handler arms the next wait as well, probably giving two independent chains of timer waits and reports. The fix is to call `timer_.cancel()` first. The pending wait then finishes with operation_aborted, which the collector ignores. Only the injected failure decides whether a next wait gets armed, and that is the behaviour the test means to exercise.

`idle()` calls `run_until` with a predicate that is never true and a 30 ms budget, then throws away the result. It always takes the full time and cannot report trouble. I am replacing it with the shared `run_past(io, 10ms)` inside `ASSERT_TRUE`, which runs the loop until past the report interval (probably shorter than 10 ms). Any report due by then will have gone out. Tests that check nothing was reported after idling should then mean something, and a broken loop run fails the test instead of passing silently.